The test double for the dialog seam has no way to handle the print dialog. Code that prints cannot be exercised in tests without a real, blocking system dialog appearing. Tests need to count how often printing is requested and choose between cancelling and "printing" to a PDF file they can inspect afterwards.

The fake seam already queues answers for modal dialogs. It returns queued paths for the open and save file dialogs, or an empty string (a cancel) when none is queued, and it records message boxes, modeless shows and URLs. The seam interface is about to gain a print dialog hook taking a parent widget and a QPrinter reference and returning a bool. The fake must override it, or it fails to compile, or it falls through to a real dialog. I will add a public counter, printDialogs, that the override increments, and a printToFile string. When the string is empty the override returns false, which acts as a cancel and matches how the file dialogs treat an empty queue.

When printToFile is set, the override switches the printer to PdfFormat and sets its output file name before returning true. The caller then renders real output that a test can check on disk, with no printer hardware. That needs an include of QPrinter, which probably means the test target links the print support module. I will also update the header comment to describe the new behaviour.

Tests should pin down three things. The counter rises once per request. An unset path leaves nothing printed. A set path produces a non-empty PDF.